The stretch code can now run its row work through either an SSE2 build or an AVX2 build, chosen at run time. The test that checks every stretcher against its reference model over the size table only covers whichever build happens to be active. On an AVX2 machine, the SSE2 fallback is never checked, even though other machines will rely on it. I want that test to run the whole size table under both builds and to require byte-exact agreement with the models in each. The trace should say which build a failure came from.

Today `EqualTheirModelsOverTheSizeTable` walks `kCases` once. For each case it builds a source image. It compares `StretchFrame` and `StretchFrameSse` against `kref::BilinearFrame`. It then compares the threaded job 21 (`StretchFrameThreadedMmx`) against `kref::BilinearJobFrame`, and job 11 (`StretchFrameThreaded`) against `kref::NearestFrame`, on pools of 1 to 4 workers. The output buffer is pre-filled with 0xAB, 0xCD or 0xEF before each run, so any pixel a kernel fails to write shows up as a mismatch. That is a good net, but it only catches whatever row code is live in the process.

The worker code now routes its stretch rows through a selectable implementation declared in `layer/stretch_rows.h`, with `UseStretchRows` picking the AVX2 build or the SSE2 one. That gives two code paths that must produce identical bytes. The test as written exercises only the one selected at startup, which is probably the wider build on a developer machine. The SSE2 path could drift from the models unnoticed. The nearest-row work also changes: a row that maps to the same source row as the row above it in its band becomes a `memcpy` of that row. In addition, the source column offset is folded into the row pointer. Both changes need the full table run again.

I could write a second test that copies the body with the SSE2 build forced. Instead I wrap the existing body in a loop over `avx2` false and true and call `UseStretchRows(avx2)` at the top of each pass. That keeps one table, one set of models and one set of worker counts, so the two builds cannot be tested against different expectations. The `SCOPED_TRACE` becomes a `::testing::Message` carrying the case name plus the build. On a machine without AVX2, the "true" pass probably falls back to SSE2, so the label says "AVX2 build where present" rather than claiming AVX2 ran.

The selection is process-wide state that other tests depend on, so after the loop I call `UseStretchRows(true)` to put back the normal choice. Every check in the body is an `EXPECT_EQ`, not an `ASSERT`, so a mismatch does not return early and the restore still runs. A fatal failure elsewhere in the body could skip the restore, but nothing in the body asserts. `true` should be the default the rest of the suite expects; I still need to check that startup selects the same way.

The worker-count loop matters more now. With the duplicate-row copy, the first row of each band must be computed fresh, while later rows may copy the one above. Running 1 to 4 workers moves the band boundaries across the output, which checks that a band never copies from a row another band owns. The sentinel fills catch a band that skips a row. The table's clipped cases also exercise `ZeroOutside` together with the new source-pointer arithmetic, where `srcX` is now added once per row instead of per column.

The test should pin down byte-for-byte equality with the reference for all four entry points, under both builds and on every worker count, with untouched output never passing as correct. Nothing else in this file needs to change beyond including the header that declares the switch.